The Linux PTP camera access copes badly with real cameras. A camera that falls asleep or resets and then answers "Session Not Open" makes the operation fail, when it should get its sessions back and go on. A long exposure (release, bulb close, capture) hits the normal response time-out even though the camera is still exposing. A camera that cannot be opened is offered again on every discovery pass, which floods the log and the user with the same failure. Standard events the program does not use should be ignored quietly. The goal is for ordinary camera behaviour to stop looking like a failure.

Today, when checkDeviceAvailable finds devices, it picks the first entry that is not in m_knownDevices, replaces m_knownDevices with everything found, and emits the device as available. If openConnection then fails, forgetKnownDevice probably drops the entry again. On the next pass the device counts as fresh, so it is offered at once. Nothing holds it back, so a camera that another program holds, or one that refuses to open, is retried at discovery speed. Each attempt logs the same failure and signals it again.

I want a failed open to earn a pause per device ID. I'll keep an OpenRetry record in a QHash keyed by device ID, on the controller thread like m_knownDevices. It holds the pause, the due time on steady_clock, the last cause as a QByteArray, and the last problem code. The pause starts at RetryPauses::firstMs and doubles up to maxMs, with both clamped to at least 1 ms. In discovery, a device whose due time has not come is left out of what is offered and out of m_knownDevices, so it comes back as fresh once its pause ends. I keep this inside the access object rather than in the controller. The controller only sees device-available and open-problem signals. The access object already owns discovery, so the throttle belongs next to it. setRetryPauses lets tests shrink the pauses, and retryPauseMs lets them read the pause back.

Logging should not repeat. noteOpenFailure logs at flag 0 only for the first failure or when the cause changes. Otherwise it logs at flag 1 with the next attempt time. It emits signalOpenProblem only when the problem code changes. One edge case matters here: a device that fails and is then unplugged must not keep its record. So discovery drops records for IDs no longer on the bus. If such a record carried a problem, it emits OpenProblemNone for that ID so the window can clear the message. A successful open calls forgetOpenFailure, so the next failure starts again from firstMs.

For lost sessions, transactLocked will run the operation through a new runOnce helper. On Session Not Open it calls reopenSessionsLocked, which opens the PTP and vendor sessions again under the device mutex, and then repeats the operation once. It repeats only once, so a camera that keeps refusing cannot loop forever.

For exposures, responseTimeoutMs is static and pure. It takes the timeouts, the operation code, its parameters and the exposure in seconds. It returns a response time-out that covers the exposure for release, bulb close and capture, and the normal responseMs otherwise. Because it is pure, tests can check it without a camera. The exposure value has to come from the current shutter setting, which I still need to trace through the callers. The implementation file needs <limits> so the sum cannot overflow int. handleEvent should drop standard events the program does not use without logging them as unknown.

Tests should pin down several things. A Session Not Open answer leads to a reopen and one success. An exposing operation with a short responseMs still gets its answer. Standard events leave no log or signal. Repeated open failures produce one flag-0 line and one signalOpenProblem for each cause. Pauses grow from firstMs to the maxMs cap, and the device is not offered again before its pause ends. Unplugging the device clears the problem. The test rig can set pauses of 20 and 80 ms so these run fast.